A backup can now pack its archive on a thread of its own while the closing builds its monthly file. Both reach the shared working-folder state, meaning the base path and the lazily created own folder, with no coordination. That can race and leave a half-made or duplicate folder. Both callers must get a consistent working folder.

Today ArbeitsordnerBasisSetzen writes the static base string, and Arbeitsordner reads it. Arbeitsordner also checks whether the static unique_ptr in eigenerAblage already holds a folder that still exists, and probably creates one if not. The two statics are function-local, so their construction is thread-safe. Every later read and write is not. The backup path is moving to a background task while the monthly closing calls Arbeitsordner on the main thread. Two callers could then both find no folder, both create one, and one would overwrite the other's unique_ptr. A reader could also see the base string while another thread assigns it.

I'll add one function-local static std::mutex and take a lock_guard on it at the top of both functions. The whole check-then-create sequence must sit under that lock. Locking only the assignment would leave the race open. No atomics are needed. Arbeitsordner hands back a QString by value, so callers do not keep a reference into guarded state. I need to check that nothing called while the lock is held calls back into these functions. std::mutex is not recursive, so that would deadlock. A test should call Arbeitsordner from two threads at once and require that both get the same existing directory.